The recorder simulator tests work out their expected timestamps with a helper that re-implements the packed date layout (year offset from 2015, then month, day, hour and minute at fixed bit positions). If the simulator and the helper share a mistake, the tests still pass, so they do not pin the layout. The expected clock and record values should be fixed numbers with the date they mean noted beside them. Separately, the stale-link test's name promises "cleans up" and it also checks rejection of bad arguments. Its name should say what it checks, and it should check only that.

Right now the test file has a `Pack(year, month, day, hour, minute)` helper. It shifts `year - 2015` left by 26, month by 22, day by 17, hour by 12 and minute by 6, and ORs the parts together. Three assertions use it. One is the clock write/read-back in `HoldingMapTakesWritesAndRefusesReadOnlyRegisters`. The other two are the first-record timestamps on page 3 and page 1 in `PagedMemoryServesRecordsAndClearsOnZero`. Each one compares the simulator's output against the same formula written again in test code.

That is the weak spot. The helper is a second copy of the encoding rule, so the test only shows that two copies agree. It does not show that the encoding is the one the recorder really uses. If someone changes a shift in both places, or copies a wrong shift from one into the other, nothing fails. A fixed expected value breaks that link. I worked the numbers out by hand. 2024-02-29 23:58 is 9<<26 | 2<<22 | 29<<17 | 23<<12 | 58<<6, which gives 0x24BB7E80. 2024-01-01 00:00 gives 0x24420000. A short comment next to each literal keeps it readable, so nothing is lost by dropping the helper. The minute field sits at bit 6, so the page-1 record 25 minutes later is 0x24420000u + (25u << 6). I keep that small sum instead of a bare number because the test is about the 25-minute step, and the sum shows that step.

I could keep `Pack` and add one literal check against it. That still leaves a formula in the test that readers will trust. Fixed values are simpler, and this layout is not meant to change anyway.

There are a few edge cases to keep as they are. The record reads mask with 0x3FFFFFFFu, which drops the top two bits. Those bits probably carry flags that are not part of the timestamp. The literals only touch bits below bit 30, so the mask and the comparison stay valid. The clock read-back allows up to 25 of drift with `EXPECT_LE(... - set, 25u)`. The subtraction is unsigned, so a read-back lower than the written value would wrap and fail, which is the behaviour I want. Changing `set` to a literal does not affect any of this.

The second part is the test now named `AnswersWellFormedRequestsForUnitOneLogsEveryRequestAndCleansUp`. It already checks that a stale symlink at `ports.LinkPath(9)` is replaced and that the link is gone after `sim.reset()`. It then also starts `SimulatedRecorder({"--fault", "sometimes"})`, expects it not to become ready, and expects that to take under 5000 ms on a `Stopwatch`. That check is about argument handling, not link handling, and it is hidden at the end of an unrelated test. I am taking it out of this test and renaming the test to `...AndReplacesAStaleLink`, so the name says what the test proves. The bad-argument check should still be covered in its own test, and I need to confirm it exists elsewhere or add it, so the coverage does not silently disappear. After that, `Stopwatch` may no longer be used in this file, and its include or helper needs a look.

Once this is done, the tests should pin exact bit patterns for known dates: the clock round-trip against 0x24BB7E80, the oldest record against 0x24420000, and the record 25 minutes later. If the packing in the simulator drifts, these tests will fail.